The service gives operators no way to see how it is doing while it runs. There are no counts of accepted connections or handled messages, no gauge of live workers or queued connections, and nothing about CSV or database outcomes. A scrapeable metrics endpoint, enabled from the settings and served alongside the listener, should expose these figures. Then throughput, backlog and storage failures can be monitored and alerted on without reading the logs.

The accept loop is where connections arrive, workers are forked and children are reaped, so it owns several of the figures. Today reapWorkers calls waitpid(-1, …, WNOHANG). It first offers each pid to writerEnded and otherwise adds the result of workerEnded. Once a metrics server runs as another child of the listener, its exit is collected by the same waitpid(-1). If I only extend the chain, that pid falls through to workerEnded and is silently dropped. I'll therefore try workerEnded first, because workers are by far the most common children, then writerEnded, and only then hand the pid to metricsServerEnded. That way the metrics server's end gets reported. This assumes the three pid sets never overlap, which holds because each is forked separately.

For counters, I increment CONNECTIONS_ACCEPTED in acceptedConnection before the proxy-list check, so direct and proxied connections both count once. The WORKERS_ALIVE and WAITING_CONNECTIONS gauges come from l.workers.live and l.room.count. Setting them once per loop turn, just before waitForEvents, is cheap. It does mean a gauge can lag behind by the length of one wait. The counters also run in forked workers, so the store probably has to live in memory shared across fork, which still needs a look. The listener also has to start and stop the server, and the check mode has to probe its port. Tests should pin down that a reaped metrics-server pid is not counted as an ended worker, that worker exits still decrement, and that every accepted connection bumps the counter exactly once.